Pressing Send on a file that contains nothing to send should not go ahead as if it did. A letter, a QIF file holding only a category list, or a file whose only records are transfers to own accounts (with the options that leave those out ticked) should run no script, write no log and ask for no confirmation. Instead the user should get one clear German message saying there is nothing to send.

There are three ways a chosen file can end up with nothing to send. It may not be QIF at all. It may be QIF with no bookings, such as a !Type:Cat block. Or it may hold bank records whose category is an own account like [Sparbuch], and those drop out once mit_kat, kat_konto and kat_gleich are ticked. The last case matters most. It means the empty check has to run after that filtering, not on the raw record count. I still need to look at the send path to see where it counts records and whether it would start the script or show the confirmation with zero bookings.

I want all three cases in one test, with a row per case, so the dialog messages pile up across sends. Each send must add exactly the nothing-to-send message, and the total must be three, so no other error or prompt slips in. The boxes are set on every row so an earlier row cannot leak into the next. At the end nothing is sent, no log exists and confirmations stay at zero.